Firing callbacks while another thread deletes the last callback in the same list is unreliable. The walk can read a list owner pointer just as that list is released, and end up using a freed list. Walking a callback slot must be safe while registrations change concurrently.

Today a CallbackCursor is built from a CallbackList* that the caller has already loaded. The walk in the callback call-outs holds only the address of the owner slot, such as the object, type or global entry. It would have to dereference that slot outside callbackLock(). Meanwhile addOrRemove can remove the last entry and call CallbackList::release on the same slot, which probably clears it or frees the list. That leaves a window where the cursor latches onto a list that is going away. I want the load of the owner pointer and the registration of the cursor to happen under one hold of callbackLock(). I am adding a second constructor that takes CallbackList* const*. It is better than having every caller take the lock itself, because the lock stays private to the cursor machinery.

There are three edge cases. If the slot is empty, m_pList stays nullptr. If the list has no entries, m_nEnd is 0 and the cursor is not registered. In both cases the destructor returns early, because it only locks when m_bRegistered is set. I still need to check that next() copes with a null m_pList. Walk should then pass lists[i] straight to this constructor. A test should pin down three things: a null slot yields no entries, an empty list yields no entries, and removing the final callback from another thread during a walk never touches freed memory.